When a viewer connects to Helmscope's data server with a wrong password, nothing in the main window tells the user. The primary and alternate data servers each keep their own count of failed guesses, so guesses spread across both ports go unnoticed as one series. The caps on viewers and on waiting logins also cannot be set from the configuration. What is wanted: each failed login shows in the status bar with the port, the viewer's address and how many failures in a row there have been. The two servers share one count, and the limits come from the tcpServer configuration.

Today CDataServers builds the primary and alternate DataServer with only the version text and the comment forwarder, and links the alternate to the primary. Each DataServer now starts with its own LoginGuard, so a guess on one port is not counted on the other, even though both ask the same password. Nothing passes configured limits in, and no login-failure callback reaches the UI. So I create one shared_ptr LoginGuard in the constructor and hand it to both servers. I read ServerLimits from the configuration and set them on both, and install a failure handler on each. That means the constructor needs the AppCore to reach Configuration(), so it takes AppCore& and stores core_. Every caller of the constructor has to change to pass it, and I still need to find those call sites.

The handler captures the IUiHost pointer rather than `this`. It only needs the status text and should not depend on CDataServers' members. I use SetStatusText and format the text through a static LoginFailureText, so a test can check the wording without a UI. The wording is "Failed login to the data server on port P from ADDRESS (N in a row)". It carries no guess text, only the port, the peer and the count. The handler probably runs on a network thread, so I should still check that SetStatusText may be called from there.

RecordServe gets the same shared-guard wiring and reports a loginFailed record. Tests should confirm the peer, port and count of 1, and that the guessed password never appears in that output.